The thread-info list keeps entries for threads that have already ended, so it grows without bound in processes that create many short-lived threads. Writers should clean out ended threads now and then. The interval should scale with the size of the live list, so the cleanup cost stays amortized.

Right now, as far as I can tell, entries for finished threads stay in the list until something rebuilds it. A process that churns through threads therefore drags an ever-longer list behind it. I want writers that append to the list to sweep out ended threads once its length reaches a threshold. Sweeping on every append would make each write linear in the list size. A fixed threshold has two problems: it thrashes when many threads are genuinely alive, and it wastes memory when few are. So the next threshold should be twice whatever the previous sweep left, with a floor for the first sweep. I'll put that in a small pure helper, NextSweepLength, plus a constant, kFirstSweepLength, set to 32. That keeps the policy testable apart from the threading code.

The test should pin down the floor: survivor counts of 0, 1, 15 and exactly 16 all give 32. It should also pin the doubling just above the floor, where 17 gives 34, and at a larger value, where 100 gives 200. The writer path that calls this still needs wiring, and I still need to check that readers tolerate entries disappearing.